Cubes and items each go through their own renderer class, but the ball is drawn straight from a model with the shared lit path, and it borrows the cube renderer's program to do so. All three are whole models lit the same way. They should be drawn by one path, with no change in how they look or in which errors get reported.

Right now level_renderer holds a cube and an item renderer, and each is drawn by passing the projection, view, model, shadow and projector matrices, light, camera and sampling options into its own draw. The ball does the same work another way. It sets the object uniforms through set_object_uniforms and then calls draw_with_first_mesh_sampling on ball_model, and it gets the program from cube_renderer.program. So the lit-object logic exists in three forms, and the ball depends on the cube renderer for its program.

I'll make the cube and the item plain models, like the ball. The program moves onto level_renderer, and one private draw_lit does the uniforms and the first-mesh sampling for any of the three shapes. The spider keeps its own enemy renderer, because it moves its legs mesh by mesh and can't be drawn whole.

load_cube and load_item in the frame renderer now load the assets directly, and load_cube sets scene.program. The cube's init probably reported GL errors at fixed places, so I keep those check_gl_error calls to preserve what gets reported. The depth pass switches to cube_model and item_model, and the caster pass to item_model.

A test should pin down that cubes, items and the ball render the same as before, including the mipmap and nearest sampling options. It should also confirm that scene.program is set before the main pass.